Several source files each keep their own hand-written helpers for spotting UTF-16 surrogate halves, and some also combine a pair into a code point by hand. We want one shared, well-tested definition used everywhere so these copies cannot drift apart or hide mistakes.

In this file, clipHistoryLine truncates a line to kLineLimit units. If the result is exactly that long and ends on a high surrogate, it drops that unit so that no half of a pair is left behind. The check relies on a local isHighSurrogate that tests the range 0xD800 to 0xDBFF. Other files define the same function, and a matching low-surrogate test, inside their own anonymous namespaces. ICU is already a dependency of the project, and its unicode/utf16.h provides U16_IS_LEAD and U16_IS_TRAIL, which test exactly these ranges. Using them everywhere gives one definition.

Here I include unicode/utf16.h and swap in U16_IS_LEAD. The behaviour does not change: the same range is tested and the same kLineLimit condition applies. I then delete the helper and leave the anonymous namespace holding only the constant. The same swap has to happen in the other files, and any place that assembles a pair by hand should move to U16_NEXT, U16_PREV or U16_GET_SUPPLEMENTARY. A test should show that a line clipped in the middle of a pair loses the lone lead unit, and that a line whose last unit is a BMP character stays at full length.